The check that reads a value in both file forms builds its row form from the text as a C string in a fixed buffer. A text with a NUL byte gets cut short there, and so might a long row. The two forms then differ, and the check compares unlike inputs. The row form should hold the text exactly, byte for byte.

CheckBothForms writes the same value twice: once as a key line under the Grenzwerte or Datensatz section, and once as a row of address, text and mask. The key-line form joins the text as a std::string. The row form formats "%06X %-11s %X\r\n" into a 64-byte char array, using text.c_str(). That means any byte after an embedded NUL is dropped, and snprintf truncates whatever does not fit in 64 bytes. A mismatch between the forms would then come from the check itself, not from the reader. Texts can hold any byte, since a drive's firmware text may hold any byte, so the check has to carry them through unchanged.

I keep snprintf only for the parts that are plain numbers: the address as "%06X " and the mask as " %X\r\n", each in its own small buffer. The text goes between them as a std::string, followed by enough blanks to fill 11 columns, which keeps the layout that %-11s gave. That padding works out 11 - text.size(), so it assumes the text is never longer than 11 characters. I still need to check that every caller keeps to that, because a longer text would make the subtraction wrap around. A test should use a text with an embedded NUL and one with a CR, and check that both forms read back the same value.